The guided key-binding screen handles the player's answer to two offers, swapping a key with the command that already holds it and resetting every key to its default, in two near-identical routines. Each checks SELECT and LEAVESCREEN, clears the wait, saves or cancels, and consumes the key event, and the two copies can drift apart. The side panel's help text is also drawn with one hard-coded cursor move per line. Tidy both so the confirm-or-cancel handling exists once and the panel text is easy to edit. What the player sees and does must not change.

Today `answer_swap` and `answer_reset` have the same skeleton. When SELECT fires, each changes the bindings, sets `waiting` back to `Waiting::Nothing` and calls `save_bindings` with a short message. When LEAVESCREEN fires, each clears `waiting`, sets `saved` and sets status to "Nothing changed.". Both end by calling `interface.consume_key_event()`. The only real difference is the work done on SELECT and the message that goes with it. So the "confirm or back out" logic is written twice, and a fix to one copy can easily miss the other.

I'll pull the shared shape into one `answer_offer` that takes the accept action as a `std::function<std::string()>`. On SELECT it clears `waiting` and passes whatever the action returns to `save_bindings`. On LEAVESCREEN it cancels as before. Either way it consumes the event. The two mutations become `swap_keys` and `reset_keys`. Each does its work and returns its message, "Swapped with \"…\". " or "Every key is back to its default. ", and `logic()` passes a lambda that calls the right one. I could give `answer_offer` a flag or the `Waiting` value and switch inside it, but then it has to know about both operations. A callable keeps it generic, and the message naturally belongs with the work that produces it. The lambdas capture only `this` and run at once, so lifetime is not a concern.

Order needs a little care. Before, the swap changed the bindings and then cleared `waiting`. Now `waiting` is cleared first and the action runs while the argument to `save_bindings` is evaluated. Neither `swap_keys` nor `reset_keys` reads `waiting`, and the bindings are still changed before `save_bindings` runs, so nothing observable moves. `answer_swap` used to cast `entries[selection]` to `int16_t` before indexing `bindings`. I'll index with the entry directly, so I should confirm the element type converts cleanly and picks the same binding. In the cancel branch, I want to be sure that whatever the old swap path set as status is what the shared path sets now, probably the same "Nothing changed.".

For the panel in `draw()`, the help text sat on rows 3, 4, 6, 7 and 8, with row 5 blank. I'll put the strings in a static array with an empty string at the gap and print them in a loop from row 3. That puts them on the same rows, 3 to 8, and leaves the back hint at row 10 untouched. Printing an empty string at row 5 should be a harmless cursor move, but I'll check that `screen.print("")` doesn't write anything that could cover older content.

Outside this file, the header has to declare `answer_offer`, `swap_keys` and `reset_keys` in place of the two old routines. Since `std::function` now appears in a signature, the header needs `<functional>` unless something it already includes brings it in. A short comment there on what SELECT and LEAVESCREEN each mean will help the next reader.

A test should cover both offers. Accepting a swap exchanges the two keys and reports the holder's name. Cancelling a swap leaves both bindings as they were and marks the state saved. Accepting a reset restores every command's `classic_key`, and cancelling it changes nothing. Both paths must consume the key event so the keypress doesn't leak into the next frame. A rendering check that the panel lines land on rows 3 to 8 would catch an off-by-one in the loop.